The Wave menu has no way to stop playback after a set time. Listeners want a "Sleep Timer..." command there. Keyboard and screen‑reader users also need every toolbar button's command reachable, by name and shortcut, through the menus instead of by tabbing through the toolbar.

Today MainActions holds the Wave commands Play, PlayDelay, Stop, Freeze, PlayWav and PresetOptions, with nothing for a sleep timer. The toolbar buttons are separate actions (ToolPlay, ToolFreeze, ToolStop, ToolOptions, ToolNew, ToolSave, ToolDelete, ToolHelp) that trigger the same slots as the menu items. Nothing links a button to its menu twin. So if I keep the toolbar out of the Tab order, no code can say which menu command a button stands for. I add a SleepTimer action beside the other Wave actions and place it in the Wave menu between separators, before Preset Options. The window connects it to a new cmdSleepTimer, and the Listening settings group backs it.

For the toolbar I declare a lookup, MenuActionFor, rather than adding pointer fields to the struct. The lookup is a fixed table of the eight button/menu pairs, and it returns null for any action that is not a toolbar button, including the menu actions themselves. While there, Make should pass only the text before "\t" to the action when a shortcut is set, so a screen reader hears the name and the keys separately. Stop then needs its Alt+S key passed to Make for that trimming to apply. A test should check that each tool action maps to its menu action, that anything else gives null, and that the Listening defaults and round‑trip hold.